A font's W array can hold a range triple such as 0 4294967295 500. When width parsing expands it, that one range asks for about four billion entries. A whole W array is also unbounded today. Widths from a W array should be capped, both per range and in total. CIDs past the cap should keep the default width, so that a hostile font cannot exhaust memory.

Right now the limits header has one constant, kMaxRangeEntries, set to 1 << 20, and its comment says it covers W arrays, cidrange and bfrange all at once. That is a million entries per range, and nothing caps a whole W array. So a W array made of many such ranges can still grow without bound. I am narrowing kMaxRangeEntries to cidrange and bfrange only. For widths I am adding two separate limits. kMaxWidthRangeSpan is 65,536, a std::uint64_t counted from the range's first CID, which keeps a span like last minus first from wrapping around. kMaxWidthEntries is 1,000,000 and caps the total widths stored across all ranges and lists.

The width parser, probably parse_widths, still needs a look so it applies both limits. CIDs past the cap should fall back to the default width instead of failing. Tests should pin down two things. The 0 4294967295 500 triple should store only the capped span. Many large ranges together should stop once the total cap is reached.